The clock alarm command-line tests repeat themselves heavily. Each test that switches an alarm on or off, or moves its time, runs the command, checks that a cookie came back and stores the new cookie by hand. Each test also writes out the full expected list line for the "Work" weekday alarm and the "Wake up" one-shot again. This makes the tests long and easy to get subtly wrong, and a change to the list format means editing many literal strings. I want the tests shorter and easier to read, with exactly the same checks and expectations as today.

Several tests in ClockAlarmTest follow the same pattern. switchingOffShowsInList, setChangesTheTimeAndKeepsTheRest and switchingOnAgain each call runClockAlarm with a command, the current cookie and maybe more arguments. Each then passes the result to cookieOf, checks the cookie with QVERIFY(cookie >= 0) and writes it back into m_oneShot or m_weekdays, because the daemon replaces the alarm and hands back a new cookie. After that each one builds a QStringList of fully spelled-out list lines and compares it with listLines(). Only two alarms appear: the weekday "Work" alarm, which varies by time and time left, and the "Wake up" one-shot at 07:30, which is either on with "Alarm in 23:30" or off with no suffix. The same literal strings also come back in addedAlarmsListInTriggerOrder and removeDeletes.

The cause is that no helper exists for either part. I'll add a private changeAlarm(long &cookie, const QStringList &commandAndArgs). It copies the arguments, puts the cookie at position 1 right after the command, runs the tool and reads the cookie. If the cookie is below zero it returns false and leaves the caller's cookie alone. Otherwise it updates the cookie in place and returns true. Taking the cookie by reference fits the tests well, because every call site assigns the new cookie back to the member it passed in. The tests wrap the call in QVERIFY, so a failed change still fails the test at the same point. Placing the cookie at index 1 keeps "set <cookie> 06:45" in the same argument order the test uses now.

For the expected lines I'll add workLine(time, timeLeft) and wakeUpLine(on). I considered one general line formatter taking every field. That would just move the literal strings into argument lists without making them easier to read. Two helpers shaped like the two fixtures match how the tests actually talk about the alarms. workLine takes const char* so call sites can pass plain literals like "09:00", wrapped in QLatin1String. The spacing has to match the current strings exactly: two spaces between fields, with "on" followed by three spaces and "off" by two.

One small behaviour difference is that switchingOffShowsInList currently starts with QVERIFY(m_oneShot >= 0), and setChangesTheTimeAndKeepsTheRest with QVERIFY(m_weekdays >= 0). With the helper, a negative cookie would be passed to the tool and the returned cookie would probably be negative, so QVERIFY on changeAlarm still fails the test. The failure message is less direct, but the test still fails, which is acceptable. In addedAlarmsListInTriggerOrder the `next` output was compared against expected.first(). I'll compare it against workLine("09:00", "01:00") plus a newline, which is the same string. The QStringList braces inside QCOMPARE need extra parentheses because of the macro's comma handling.

Nothing outside this test file should need to change. soundPathIsStoredWhole and the store checks after setChangesTheTimeAndKeepsTheRest keep using m_weekdays directly, and they still see the updated cookie because changeAlarm writes through the reference.

The tests must keep pinning down the same things as before. The list order is by trigger time. An off alarm shows no "Alarm in" suffix. set keeps the weekdays and label while moving the time to 06:45 with 22:45 left. Every change returns a fresh cookie that the next test relies on. Running the suite before and after should give identical results, and each expected string should be checked against the old literals character by character.